The HTTP server fuzzer only checks the outside of each response: that it starts with a status line, that the result code is one the engines use, and that no descriptor leaks. It never looks at what the survey and list engines actually receive. A client could set HOST, DATE, TIME or _PAGEWARN through its own fields, or send more fields than allowed, and the fuzzer would not notice. The same goes for a POST whose body is shorter than its Content-Length reaching an engine. The fuzzer should catch all of these, so that the server's request checks stay under test.

Today the harness builds a server root, feeds each input as a request through HandleRequest, and afterwards checks the returned code, the direct reply and the descriptor count. The engines are whatever the context holds by default. So the variable table handed to SurveyDispatch or ListDispatch is never inspected. A bug where a request field named "host" reaches the engine next to the server's own HOST would pass unnoticed, and so would a body decoded from a truncated POST.

The decoder side now has FormDecodeFields, which takes a max_fields limit and a list of dropped names compared without case. Probably the router uses it to leave out HOST, DATE, TIME and _PAGEWARN and to refuse requests with too many fields. I want the fuzzer to hold the router to that end to end. Checking the decoder alone would not be enough: the router also places its own HOST, DATE and TIME, and the order and uniqueness of those only show in the final table.

Judging from the output would be weak, because the engines may not echo these variables. So I wrap both engines in the context's survey_engine and list_engine hooks. Each wrapper runs CheckRequestVariables and then calls the real dispatch. The check requires the first three entries to be HOST carrying the device name, DATE as eight digits and TIME as six. It then walks every block until the first blank entry and counts case-insensitive matches. HOST, DATE and TIME must each appear exactly once, _PAGEWARN never. The used entries less those three must not exceed the field limit. Since the first check already fixes three used entries, the subtraction cannot wrap. I set limits.max_fields to a small kMaxFields of 64 so the fuzzer actually reaches refusals. kDeviceId must match the device name written into cgi.ini among the root files, and that still needs a look.

For the truncated body, the harness needs its own predicate, built from the request helpers: SplitRequestLine, BodyStart, ContentLength and CompleteRequestLength. It applies when the method is POST, the header block has ended, a length is announced, and the request plus that length fits in max_bytes. I write the bound as length > max_bytes - size, after checking size <= max_bytes, so it cannot overflow. It must also be true that no complete request length can be found. In that case the reader sees the peer close early. An engine call counter, reset before each HandleRequest, must then stay at zero, and the direct reply must begin with "HTTP/1.1 400". Requests over the byte limit are left out, since those fail for other reasons with other codes.

The edge cases are names that only differ in case, and fields split across table blocks, which is why the walk follows next. Fields left out by the decoder must also leave no blank entries in the middle, or the walk would stop early and undercount. The decoder fuzzer and unit tests cover that layout.

Besides the includes for cctype, optional, the request header and the two engine headers, the context must offer the engine hooks and the max_fields limit. The checks should pin down that server variables come first and cannot be duplicated or overridden by fields in any case. They should also pin down that field counts above the limit never reach an engine, and that a short POST body always gets a 400 without an engine call.